When a generated file differs from its golden, the test only reports a long string inequality. Nothing points to where the bytes diverge, and there is no simple way to refresh a golden after an intended change. Golden comparisons should give a clear, localized failure message and be consistent across all generator suites.

Today the add/edit forms test reads each golden with ReadGolden, asserts that it is not empty, and compares it with EXPECT_EQ against Bytes(name). The SQL script, manage form and operator form suites also compare with EXPECT_EQ against ReadGolden, but without the empty check. On a mismatch, gtest dumps both whole byte strings. For VB6 forms containing GBK text, that output is nearly unreadable. I plan to remove ReadGolden from the shared support header and add a small Golden.h with a MatchesGolden(actual, name) helper that returns an assertion result, so each call site becomes a single EXPECT_TRUE.

The helper has to handle the case the empty-check used to guard. A missing or empty golden file must fail with a message naming the file. It must not pass quietly or be reported as a plain mismatch. A useful failure should name the first differing offset or line. Because every suite now goes through one place, I must convert every remaining ReadGolden caller, or the build breaks. A test of the helper itself, probably using gtest-spi, should check both the failure for a missing file and a message on mismatch.